When an image carries a georeference that places it on the map, neither `trelvi info` nor the window's metadata line says so. A user cannot tell orthophotos and other mapped images apart from plain ones. `info` should print "Georeferenced: yes" as its last metadata line, and the window's summary should end with "Georeferenced". Images whose georeference does not place them, such as one with only a nodata value, should stay silent.

Today MetadataInfoLines pushes "Colour profile: …" when there is an ICC profile and "Metadata: <kinds>" when MetadataKinds is non-empty. MetadataSummary joins the profile description and the kinds with " · ". Nothing looks at m.Geo. The metadata already holds the geo tags, and Geo.Maps() reports whether they put the image on the map. A tie-point plus pixel scale counts, and so does a full transformation matrix. A GDAL nodata tag alone does not. I rely on Maps() rather than checking for any geo tag, so that nodata-only files add nothing.

I append the line after the kinds in both functions, keeping the documented order. In the summary I reuse the same separator logic, so a map with no other metadata reads just "Georeferenced". The header comments in the rules header need updating to match. Tests should pin down several cases. One has all metadata plus a tie-point map. One has a rotated transformation alone. One has nodata alone, which gives no lines. The last is the window's "XMP · Georeferenced" header and its tooltip.